The code that restarts the temporary tables reads a list of names from a select in two places. One is inline in the table-loading thread, where it gathers the indexes to activate. The other is a private member of the restart class, and it is declared in that class's header. Both do the same job: take the first column of every row. The goal is to have a single shared routine that both callers use, and to drop the member from the class interface. Behaviour should stay exactly as it is.

Right now TThreadReiniciarTabelas::executa builds its own TSQLQueryZYN on the connection it just opened. It sets FSQLIndicesAAtivar, calls openOrRaise, and pushes Fields(0).asString().value_or("") for each row until Eof. That is the same loop, line for line, as TReinicioTabelasTemporarias::nomes. That member is const, but it uses no state of the class at all. Nothing in its body ties it to the class, and making it a member is what keeps the thread from calling it. The thread holds a reference to the restart object through reinicio_, but nomes is private.

I'll turn it into a free function in the file's local helper area, next to indicesDe and comAspas, with the same signature minus the const. It has to be defined above executa so the thread can use it. The other option is to make the member public or friend the thread class, but that widens the interface for something stateless. A file-local helper is cleaner. Any existing calls to nomes inside TReinicioTabelasTemporarias members, such as the code that feeds ativaIndices, should keep resolving to the free function by unqualified lookup. The header declaration has to go as well, or it will dangle. I still need to check that the header doesn't expose nomes to anything else.

The thread keeps its guard: when FSQLIndicesAAtivar is empty, no query is opened and indices stays empty. A null field still becomes an empty string, and errors still propagate through openOrRaise. The existing tests around restarting tables, and whichever index-activation paths have coverage, should keep passing. A test is worth adding if there isn't one: a select with several rows, including a NULL first column, should give the names in order, with an empty string where the value is NULL.